The axis scale's pixel extent can only be set by writing PixelStart, PixelEnd, PixelLength and PixelCentre one by one and then remembering to refresh the scale. Code and tests that forget a field or the refresh leave a scale that disagrees with itself. The scale should offer one consistent way to set its extent, so the axis can hold its scale as a plain member rather than inheriting its fields. The general-purpose galloping search helper in this header is unrelated to scales and should be usable on its own.

TAxisScale keeps ScaleMin/ScaleMax and a pixel extent. RefreshScale derives ScaleRange, RangeIsZero and PixelsPerUnit from them, but only when someone calls it. Today nothing ties the four extent fields together. The test fixture, for example, assigns PixelStart, PixelEnd, PixelLength = end - start and PixelCentre = (start + end) / 2 and then calls RefreshScale by hand. Since TChartAxis is about to hold its scale as a member instead of inheriting from it, every such site would have to reach through the member and repeat that sequence. I want one method on the scale that takes start and end, derives length and centre the same way (integer division for the centre, as now) and refreshes, so the derived fields can never go stale. Callers such as the axis' own setter can then build on it.

The LastHolding template is a generic galloping search over a monotone predicate: it probes the guess, gallops by doubling steps toward the change, then bisects. It has nothing to do with axes, and tick placement may well want it too. I am moving it into its own header and including that header here, because PixelEdgeValue probably still relies on it. Its behaviour must not change: a guess of 0 or at or beyond the limit skips the gallop, and the `s != 0` guard keeps the doubling from overflowing.

Other things have to change with this. Code that read the axis' inherited fields now needs to go through Scale(), and that includes the tests. A test should pin down that setting an extent yields the expected length and centre, including an odd sum where the centre rounds. It should also check that a zero range still gives RangeIsZero with zero pixels per unit, and that existing search results are unchanged.